The calculator misreads questions. "twenty one plus one" runs its digits together into a wrong number, and "five three plus 1" is treated as 53+1. Any line that holds a digit and an operator counts as arithmetic, whatever other words surround them. "10-4-3" also groups from the right. Only genuine arithmetic should be answered, and answered correctly.

Today translateNumberWords looks up each word in a flat table that covers one to twenty plus "plus", "minus" and "times". It appends each replacement with no separator, so "twenty one" becomes "201" and "five three" becomes "53". Unmatched words stay as typed, and afterwards every character that is not kept in an expression is dropped. As a result, isMathQuestion accepts any line whose leftovers contain an operator and evaluate. A table of larger words would not help, because the trouble is composition. I want a reader that builds numbers from runs of words and gives an empty expression when a run makes no number, such as "hundred hundred". That reader belongs in its own module. isMathQuestion should reject the line at the first word that has no place in a sum.

evaluateAt splits at the first operator of the lowest rank, so 10-4-3 is read as 10-(4-3). Among equal ranks below "^" it should split at the rightmost operator. "^" keeps its leftmost split, so 2^3^2 stays 2^(3^2). Tests should pin down "twenty one plus one" = 22, "five three plus 1" not being math, 10-4-3 = 3, 2^3^2 = 512, and a chatty sentence that contains digits being rejected. The header comments need rewriting to match.